A few source lines in the test fixture that builds the generated grid (categories, pilots, random distributions) run past the column limit that the rest of the codebase is being brought to. The same fixes are needed in the export code and its tests. These lines should be wrapped so the files follow the formatter's style consistently. The goal is clean formatting diffs and readable code, with no change in behaviour.

In TGeneratedGrid's setup, three statements are too long for the formatter's column limit. Those are the categories.push_back with its ID and Text("CAT"...) name, the pilots.push_back with PilotID, Name and Visible, and the single declaration of the airport, ac, pilot and minutes uniform_int_distribution objects. The other files being reformatted get the same kind of treatment: long initialisers and argument lists are broken across lines, one-line case labels are split, and trailing-comment alignment is adjusted. That makes this look like a formatter run rather than hand edits. So I wrap these three statements the way the formatter would. Each push_back's braced initialiser goes on its own continuation line, and minutes(30, 600) moves to a continuation line of the declaration.

I won't split the distributions into separate declarations or rename anything. That would go beyond formatting and could make a later formatter pass churn. Declaration order does not matter here, because although rng(7) is seeded deterministically, every draw depends only on call order. Only whitespace changes, so the generated data stays identical. No new test is needed. The existing grid tests should pass unchanged, since the layout of the data they check does not move.